The spectral matrix function tests (square root, exponential, logarithm, sign, and what they share with eig_sym) carry their own private copies of helpers that other test files also need: the NaN and infinity constants, a random symmetric positive-definite matrix generator, the infinity norm, and the order tag used for reference-file keys. They also carry a table of argument-check cases for eig_sym that belongs with the project's central argument-check tests. Move the shared pieces to common test utilities and the checks to that central file, so each fact lives in one place and this file covers only its own behaviour.

Today this test file defines a lot for itself. It declares kNaN and kInf with std::numeric_limits. It has a local random_spd that builds b·bᵀ + I from test::random_matrix and then symmetrises it exactly. It has norm_inf as the maximum absolute row sum. It has order_tag, which formats "_n%03d" with snprintf into a small buffer. It also has a CheckCase table, kCheckCases, that runs every spectral operation through the eig_sym checks in order: square 2-D, float64, CPU only, symmetric. These are general tools, and other suites that read reference matrices or need SPD inputs would otherwise copy them again.

I want these helpers to live in the test utility namespace so this file and others share one copy. The declarations for kInf, kNaN, norm_inf and random_spd belong with the other test:: utilities. order_tag is about naming reference-file entries, so it fits the reference file header, which I include here directly instead of relying on it arriving through test_util.h. Once order_tag leaves, cstdio is no longer used here and the include can go. For the remaining callers in AgreesWithScipy and the instantiation's name generator I qualify the calls as test::order_tag rather than adding another using, which matches how test::ReferenceFile is already spelled in this file.

The check table moves as rows into argument_checks_test.cpp. The file header comment gets a note that points there, so a reader still knows where the checks went. Keeping them here as a parametrised loop duplicates the job of a central table, and a central table is where a change to a message or to check order would be looked for. kNoConvergence stays, because NonFiniteInputFailsToConverge still uses it. kSquare, kFloat64, kCpuOnly and kSymmetric, and the test::kCpu and test::kCuda using declarations, go with the table because nothing left here refers to them.

The moved helpers have to behave exactly as before. random_spd must still give the same exactly symmetric matrix for a given n and seed, because eig_sym rejects asymmetric input and any reproducible test values depend on it. order_tag must keep three-digit zero padding, or the reference keys for n from 1 up to 64 stop matching the stored SciPy results and every AgreesWithScipy case fails to find its entry. norm_inf feeds the tolerance, so it must stay the induced infinity norm and not become a column sum or an elementwise maximum. kNaN should stay a quiet NaN. I still need to check that the shared versions in test_util.h and the reference header match these definitions. If a shared version already exists with a different signature, for example one that takes the seed first, the call sites here need adjusting.

Other files change as well. The common utilities gain the four helpers, and the central argument-check file gains rows for each spectral operation with the same inputs and messages: rectangular float32, rectangular asymmetric, 1-D, 3-D, float32 on CUDA, float64 on CUDA, and the nearly symmetric 2×2. The float32-on-CUDA row matters because it pins the order of the checks: dtype is reported before device.

For testing, no new behaviour is added. The remaining tests here (non-finite input, empty and strided input, exact symmetry, the SciPy agreement over the eight orders) should pass unchanged, and the moved check rows should throw std::invalid_argument with identical messages for each of square root, exponential, logarithm and sign. A quick confirmation that test case names still end in _n001 through _n064 shows that order_tag kept its format.